When a phone photographs a dark screen's card, the grey text next to a bright title and a filled button is misread. Its rows break into specks and come back as things like "1 a 1". Those rows, often holding dates, times or digits, should be read whole. Screenshots and light photos should not change.

Today the layout pass gets the straightened, enlarged grey page as it is. The engine parts ink from ground at one grey for the whole page, and that grey is set mostly by strong ink such as a title or a button fill. A photo's blur, plus the turning, thins the grey text's strokes. Those strokes then sit around that one grey and fall apart into specks. I need two things in GreyChoice. The first tells a photographed ground from a screenshot's flat one by counting samples near the ground against those exactly at it. The second is a tone map that pulls greys between the ground and half of it toward the middle and leaves everything from the middle down untouched, so a button's label keeps its contrast to the fill. I want this rather than a global contrast stretch, which would also shift dark labels and fills.

The caller decides whether the page is dark before straightening. That is because straightening and turning the page dark on light ask again. It marks faintInk only for dark pages with a grainy ground. The deepened image goes only to the layout pass, not to line reading. A test should pin down the following. Flat grounds at 222 and 250 are not grainy, and jittered ones are. The map fixes the ground, greys above it, a grey below the middle (72) and 0. It darkens 150 by more than 20. It stays monotonic.